In the word display formats (HW and DW), the receive list pairs any two successive bytes into a word, whichever port they came from. When the main port, Port2 and transmitted data interleave, a word can end up built from a main-port byte and a Port2 byte. The graph is fed words paired the same way, so it is wrong too. A word should always be two successive bytes of one stream. A leftover byte should wait for that same stream's next byte. Saving the list as binary should give back each port's bytes under its own lines, in order. This should hold for the serial ports and for the Ethernet port's clients alike.

The receive panel keeps one pairing state for the display, `displayPairCount_` with `displayLowByte_`, and one for the graph, `graphPairCount_` with `graphLowByte_`. `FormatByte` and `GraphValue` bump the counter on each byte in the word formats. An odd count stores the low byte, and an even count combines it with the current byte. Neither function knows which stream the byte belongs to. So when main-port bytes are followed by Port2 bytes, a main byte left waiting becomes the low half of a word whose high half is Port2's first byte. `ResetCurrentLine` clears both counters, and `breakLine` in `ShowData` goes through `StartNewLine`, so every line break throws the pairing away as well.

The obvious fix the code suggests is to reset the pairs whenever the direction changes. That would silently drop a main-port byte whenever Port2 happens to interrupt, and the binary save would then lose data for reasons that depend only on timing. I want each stream (Dir 0 main, 1 Port2, 2 transmitted) to have its own pair state, with separate display and graph halves. The graph only sees bytes while it is fed, so it can't share the list's state. A small per-stream table handles this. `FormatByte` and `GraphValue` then take the Dir, so every caller of `GraphValue` needs updating, including the receive_panel unit test that calls it directly. I will clamp an out-of-range Dir to the last entry rather than index past the table.

Line breaks need splitting apart. `StartNewLine` from the user still clears every stream's pairs, so a waiting low byte is dropped. `breakLine` inside `ShowData`, however, must only restart the current stream's pairs and leave the others alone. Otherwise Port2's pending byte would vanish whenever the main port wraps. I therefore need a way to append a new line without the reset, which `StartNewLine` can build on. When a byte is shown in a non-word format, its stream's pending low byte should be dropped. Otherwise that byte would be read back after bytes displayed before it.

For the binary save, a waiting low byte belongs with the line where its word completes. Main's 03, left over after "<0201", should reappear in the bytes of "<0403 0605". Then concatenating every line's bytes gives each port's data in order, minus only the dropped bytes.

For the test in this receive_path suite, I will drive the main window end to end. The sequence is main 01 02 03, Port2 AA BB CC DD, transmitted 10 20 30, main 04 05, Port2 EE, main 06, a user new line, Port2 FF 11, and main 07. Port2's EE and the transmitted 30 are dropped by the new line. Main's 07 is never shown. I will check the displayed lines, each line's bytes, the binary file and the concatenated bytes. I will also check that the graph gets exactly the received words 0x0201, 0xBBAA, 0xDDCC, 0x0403, 0x0605 and 0x11FF, signed or unsigned per the checkbox, and not the transmitted 0x2010. Finally, no messages should appear.

The test runs HW and DW over both serial ports and over Ethernet client slots. For the Ethernet case it feeds `ForeignPortEvent` with the client index prefixed, and pumps until the slot's `RxCount` advances. That covers the path where Port2 is a second client rather than a second device. Client 1 is the main slot, and Port2 uses client 2 or 3. The panel-level test additionally pins wrapping, HEX interleaving and message lines.